When drawing with a dotted pen, a moveTo should begin a new figure, so the next line starts with a dot, just as GDI does. Today the dot pattern carries on from wherever the previous line stopped. Consecutive dotted lines then come out misaligned and don't match Windows output.

Right now moveTo only sets m_pos. The dot phase is a member (m_dotPhase), and lineTo advances it, so it survives across figures. If one line stops partway through the pattern, a line started after a fresh moveTo picks up from that point and may open with a gap instead of a dot. The fix is to zero m_dotPhase in moveTo, since that is where a new figure begins. Resetting at the start of each lineTo would be wrong, because consecutive lineTo calls in one polyline should keep the pattern running. I'll put a comment on moveTo so this intent is clear.

The dottedPenGaps test should show this directly. First draw a line on row 1 to x 7, leaving the phase somewhere other than zero. Then moveTo and draw to x 8 on row 2, and compare only row 2 against the expected row string. That row must look the same as a line drawn from a fresh start, in both opaque and transparent background modes.